Saving a planner year can fail part-way, for example when the disk fails. Today that leaves half a year written over the old data, or leaves a new empty or partial file behind. A failed save should leave the file exactly as it was, with no new file remaining, so that closing the planner can retry without losing anything.

Today the planner's save opens the path with QFile in ReadWrite mode and writes the 18850-byte record at byte 0. If the write or the flush fails, nothing is undone. The old year is partly overwritten, and a file the open just created stays on disk empty or half filled. RecordFile::writeAt already does an all-or-nothing write at an offset: it puts back the old bytes and cuts back a file it made longer. So I switch save to RecordFile. That is better than adding a second rollback inside PlannerFile. The one thing RecordFile cannot tell the caller is whether open() made the file. I add an m_created flag, reset it on each open, and set it only when the O_EXCL create succeeds. Another station winning that race does not count as created.

In the header, I document created() and mention that writeAt suits a file that is not a row of records, such as the planner's year. On failure, save removes the file only if this save created it and it is still size 0. A file some other station has written into meanwhile is left alone. The tests should cover a new file, an empty file, and a stored year with trailing bytes, with failures that happen once or keep happening. After each failure the file's presence and bytes must match what was there before, and once the disk works the same save must write the year whole. Closing the planner screen should show the access warning, stay open, and then succeed.